The file-system abstraction is gaining directory listing, but the test fake can only answer existence and short/long path questions, so code that enumerates a folder cannot be tested without touching the real disk. The fake should list a folder's contents the way Windows does. It should match a wildcard mask, report names with the capitalisation they were added with, and flag which entries are directories and which carry the system attribute. It should include "." and ".." everywhere except at a drive root. Each listing should count as a probe, like the existing queries, so tests stay deterministic and can count disk access.

Today the fake keeps its directories and files only as normalised keys produced by Key, and AddDirectory walks up the parents of the already-keyed path. That is enough for PathExists, but a listing has to return names as a user would see them, and the key has lost that spelling. So I keep a spelling_ map from key to the path as it was added. AddDirectory walks up the parents of the spelled path and records each level. I use emplace, so the first spelling of a given key stays. AddFile records its own spelling and hands the unkeyed parent to AddDirectory. Before walking, I trim trailing backslashes, but only while the path is longer than three characters, so a root like "C:\" survives intact. I add systemFiles_ and an AddSystemFile helper so tests can mark files that Windows would report with the system attribute. The fake reports that flag and does not filter those entries out.

The listing counts as a probe first, then splits the mask at the last backslash or colon. With neither, or with an unknown folder, it returns nothing. Matching runs WildcardMatch on upper-cased names against the upper-cased pattern, which gives case-insensitive matching while the returned name keeps the stored spelling. I treat the folder as a drive root when its key is two characters ending in a colon; everywhere else "." and ".." come first if they match the pattern. Directories come before files, and each set only yields keys whose Parent is the folder and that are longer than the folder key plus a separator.

Tests should pin down several things: a root listing has no dot entries, a subfolder has both, "*.txt"-style masks filter case-insensitively, and names keep their added case. They should also check that system files carry the flag, that a missing folder yields an empty list, and that an armed failure makes the listing throw, as the other probes do.